Several main-window commands do nothing at all when tramela.ini lacks what they need. The Farmácia Popular portal pages, the Ministério and Caixa information pages, the manufacturer's site, the manual, terminal identification and remote support just stay silent. The operator cannot tell a broken menu item from a missing setting. Each of these commands should instead show one short message that says what is missing: the section and key in tramela.ini, the manual file that was not found, or the identification program that is not installed. It must still open nothing.

Today the page commands build an address with `pageAddress`, which returns an empty string when `installation(kSecaoSites, key)` has no host. That empty string goes to `openPage`. The existing test calls the Caixa page out as "not configured: nothing", so the empty address is swallowed without a word. The manufacturer command sends the raw `Fabricante` value to `openPage` the same way. The error is invisible: an operator who clicks "Informações Farmácia Popular – Caixa" on a machine without the key sees no result and no reason. The manual, terminal identification and remote support should follow the same rule. I still need to check what each of them does now when its file, program or phone number is missing.

I will replace `pageAddress` with a helper, `abreSite`, that either opens the site or reports what is missing. It uses a small `naoConfigurado` routine that writes one line: what is not configured, and the section and key to add. I prefer this to a silent no-op or to greying out menu items. Disabling items would need the window to re-read tramela.ini whenever it changes. It would also still not tell anyone which key to add. The message names the exact key, so a technician can fix the file without reading code. The site sentence reads "O endereço desta página não está configurado: falta a chave [Sites] X no arquivo tramela.ini." Remote support uses the same form with "O suporte remoto" and section [Suporte].

The cases do not all fit that form. The manufacturer key holds a complete address, not a host, so `abreSite` gets an empty scheme and then opens the value exactly as stored. The manual has no key. Its problem is a missing PDF, so its message quotes the full path of "Manual Tramela.pdf" in the program folder. Terminal identification can be configured and still fail, because the program named in `IdentificacaoTerminal` may not be in the program folder. That message has to quote the configured name and point at the key. Remote support needs two keys, Telefone and Download, and must name whichever is absent. With only a telephone set, it has to name Download.

The existing test needs two changes. It now has to create the manual file before clicking the toolbar button, because a missing manual will no longer be opened. It must also stop triggering the unconfigured Caixa page, which would now raise a dialog that no script answers. The service-address work in the same area follows the same idea. The host key choice moves into `ChaveHostServico`, so that pre-authorisation can name `HostProducao40` and similar keys instead of blaming the internet.

The new test writes a tramela.ini with hosts but no [Sites] section, and with a nonexistent identification program. It triggers each action under a `DialogScript` that answers one Ok, and checks that exactly one text appears, word for word. It then rewrites the file with only a telephone and checks that the Download message appears. Finally it asserts that the shell-open handler was never called, so reporting a missing setting never opens anything by accident.